Tests that exercise README's workstation login against the server database each build that login by hand. They repeat the grant list and the connection-string switching, and each has its own copy of a fully filled enrolment subject. The copies drift apart: one grant list leaves out the Accounts and SignIn grants. More tests will need to run as the workstation login, so the setup and the sample subject should be shared fixture helpers that every test uses.

Right now theWorkstationLoginCannotRewriteTheTrail creates a senvora_ws_ role, runs README's grants through editOutside, rewrites the server URI's user name, and calls Database::closeAll. It then puts everything back by hand. Its grant list has no SELECT, INSERT, UPDATE on Accounts and SignIn, and Accounts_ID_seq is missing from its sequence grant. A second test that wanted the workstation login would copy that code and carry the same gaps. Separately, TestTrailChain and TestEnrolmentAction each have a private subject() builder filling the same fields with the same values, differing only in whether the code has a default.

I'll declare a RAII WorkstationLogin in the fixture header. Its constructor creates the role, applies README's grants word for word against the subject connection, and points ServerStore::Variable at the login. It sets ready() only if every step succeeds, so callers QVERIFY it. The destructor closes connections, restores the owner URI, runs DROP OWNED BY and drops the role. Because an object is used instead of a helper function, restoring the owner happens even when a QVERIFY returns early. A failure partway through the constructor still leaves the destructor to clean up. The constructor uses the current subject connection, so it has to be made inside a TestHome. The subject builder becomes Fixture::newSubject with a default code of "S-1", which needs EnrolmentStore.h in the header. The trail test should keep showing that the owner can rewrite the trail and the login cannot.